The grain delay's per-frame work (the tick, its cosine, the random draw and the tap read) is compiled out of line, so every processing path pays a function call per sample and the compiler cannot optimise across those calls. The envelope filter, filter delay and reverb rings are getting the same treatment, and the grain delay should match them. Its per-frame code needs to be inlinable wherever the effect is run. The audio must stay bit-for-bit identical, because the effect is meant to reproduce an exact reference output.

Today the grain delay header declares `tick`, plus the private helpers `draw` and `readTap` and, probably, `cosine`, but the bodies live in a separate translation unit. `tick` runs the whole frame. It makes the first random draws, advances the phase and wraps it at 512 into the next grain index, renews one tap's base delay on each wrap, builds two raised-cosine crossfades, and writes and reads both lines, with the right line fed from the left output. Every one of those calls crosses a translation-unit boundary for every sample.

That boundary is the cost. Without link-time optimisation the compiler cannot inline `tick` into the loops that drive it, or inline `cosine` and `readTap` into `tick`. Each frame therefore spills state and makes several calls. The other effects are moving their per-frame code into their headers under `PLUVO_INLINE`, and I want the grain delay to follow the same pattern rather than rely on build flags. A block-processing method would be another option, but that is a separate step. Inlining alone keeps the arithmetic exactly as it is.

So I move the four definitions into the header after the class, each marked `PLUVO_INLINE`. The header then needs `<cmath>` and `Inline.h`. The constants `tick` depends on have to move with it: the seed, the minimal-standard modulus and multiplier, pi and two pi, the 4×4 tap-offset table and the renewal order. I put them in a small `grain` namespace inside `pluvo`. They were probably file-local before, so I need to check that nothing else in the project uses those names. I also need to remove the out-of-line definitions from the source file, or they will clash as duplicate definitions.

The bodies must not change, because bit-exactness is the point. `cosine` keeps its guard: it uses the fast double-precision kernels only for 0 ≤ x ≤ 7, and a NaN fails that comparison and falls through to `std::cos` in double. It keeps the two-part pi/2 reduction with the 33-bit head. `readTap` keeps the conversions through signed 64-bit. It still clamps the delay to `length - 2` samples and to zero for negative input, and it wraps the index with a branch instead of a division. That wrap relies on n ≤ length − 2 and written < length; the clamp guarantees the first. `draw` still discards nothing on its own. The callers discard the first draw at initialisation and the first draw at each wrap, and that order stays fixed. Inlining could invite the compiler to contract the float expressions, for example into fused multiply-adds. That depends on the project's floating-point flags, so it still needs a look, because contraction would break exactness.

The interleaving inside `tick` also matters. The left line is written with `feedback * lastRight` before it is read. The right line is written with `feedback * outL` before it is read. `lastRight` is updated last. Any refactoring that reordered these steps would change the output, so they stay in place.

A test should run the effect through several sample rates and settings for long enough to cover phase wraps, all four grain indices, both buffers wrapping and the initial draws. It should compare the output bit for bit with reference output from the current out-of-line build. A second test should check `cosine` against `static_cast<float>(std::cos(double))` across float arguments on [0, 7], plus a few outside that range and a NaN.